A test that starts a real process can only wait for it with no time limit. If the program under test hangs, the whole test run hangs with it. I want a way to wait for such a process for a bounded time, after which it is killed. The result should say that it was killed for running too long, so the test fails clearly instead of stalling.

On POSIX, processo_avviato::attendi waits for the child without any deadline. prima_riga reads standard error through leggi_ancora until a newline appears or the pipe ends. A hung child therefore blocks the test forever. I am adding a bounded wait. While it waits it must keep draining the stderr pipe, because a child that fills the pipe would otherwise block on write and look hung when it is not. On POSIX I use the fact that the pipe reaches end-of-file when the process exits. I poll tubo_ with a timeout equal to the time left before a steady_clock deadline. The remaining time is rounded up with ceil so a fraction of a millisecond does not turn into a busy zero-timeout poll. Data is appended to letti_, and the loop retries on EINTR.

When the time runs out I call uccidi and then the normal attendi, so reaping and error collection stay in one place, and I set the new scaduto field. If pid_ is not positive the loop never starts. A poll error other than EINTR simply falls through to attendi. The Windows side needs its own version using PeekNamedPipe and a short sleep. Tests should cover two cases: a process that exits in time reports scaduto false and keeps its stderr, and a sleeping process is killed near the limit with scaduto true.